On the GTK backend, a window never hears about the keyboard. Pressing Return, Escape, Tab or Space in an installer dialog does nothing, so there is no way to accept or cancel a dialog from the keyboard. Also, a window whose input has been disabled, such as the owner while a modal box is up, must ignore these keys and must refuse to be closed by the desktop's close button. Keys pressed with Ctrl, Alt or Super should stay with the desktop. Other keys should not reach windows at all. Both behaviours need a test against a real GTK window.

Today the GTK host wires up mouse, crossing, scroll, size and delete-event signals, but it has nothing for key presses. So a WindowBase subclass has no hook for keys. The window side now handles WM_KEYDOWN in HandleMessage by calling a virtual OnKeyDown with the key from wparam. On the host side, the toplevel's key-press-event has to be mapped onto the library's small set of keys (kReturn, kEscape, kTab, kSpace) and passed to the delegate's OnKeyPressed. The keypad and ISO variants collapse onto the same keys, so KP_Enter counts as Return and ISO_Left_Tab, which is what Shift+Tab produces, counts as Tab.

I connect the handler with g_signal_connect_after, not before. That way GtkWindow's default handler runs first, and a focused child such as an entry keeps its own keys. The handler returns FALSE for anything carrying Control, Alt (MOD1) or Super, and for any key value the mapping does not know, so those keys stay with GTK and the desktop. Shift is deliberately not in that mask; otherwise Shift+Tab could not arrive as Tab.

Disabled windows are the other half. EnableWindow now just sets the paint manager's input-enabled flag, and ShowModal uses it to lock the owner. Whether a key or a delete-event gets through for a disabled window depends on the delegate side of OnKeyPressed and on OnDelete, and I still need to confirm how those consult the flag. The test has to pin down what is expected: no key reaches OnKeyDown, and a desktop close leaves the window alive, so a user cannot close the owner from under a modal box.

For the test, I add a KeyWindow deriving from the existing SkinWindow that records every key it gets. I also add a PressKey helper that builds a GDK_KEY_PRESS event. It sets a referenced GdkWindow, because gdk_event_free unrefs it, and the seat's keyboard device, because GTK expects a source device. It then feeds the event through gtk_widget_event, which reaches the toplevel much as a real X delivery would. I do not rely on xdotool or on focus inside Xvfb, which would be flaky.

The test first waits until the window is mapped. It then presses Return, KP_Enter, Escape, Shift+ISO_Left_Tab, space, plain 'a' and Ctrl+Return, and expects exactly Return, Return, Escape, Tab, Space. That checks the keypad alias, the Shift case, an unmapped key and the modifier cut-off in one sequence. Next it disables the window, presses Return, calls gtk_window_close and pumps pending messages. The key list must stay empty and IsWindow must still be true. Finally it re-enables the window, closes it again and pumps until the window is gone, which proves the refusal came from the disabled state and not a broken close path. The test file needs ui/keys.h for the Key constants.